When a script waits for a click and no text window is shown, the log always says the wait goes on only once a window is shown. On the work thread that is wrong, because the script does not stop there and continues at once. The line should say what actually happens on each thread.

Right now click_wait_park logs one fixed message whenever script_point_push returns a positive value and the text window's bVisible is clear. That message is true on the main game thread, where the script stays parked until the window's update ends the wait. The work-thread runner does not stop at a parked wait, though, so a user reading the log there is told the script is stuck when it has already moved on. I'll pick the message by thread. script_thread_id(vm) tells me which runner is active, and the work-thread flow is id 4. I'll keep that as a local named constant so the comparison explains itself. Both wordings keep the same "wait_click: no text window is shown" prefix and the pc argument, so anyone searching for that prefix still finds the line.

Tests need to pin down both sides. With bAsync set and script_run_async driving the script, the script should run past the wait (r1 becomes 1). It should log exactly one line, the work-thread wording, and not the old wording. I'll also add an end-to-end case for each thread. On the game thread the run has to be stopped with a signal, because the script really does stay parked.